Metadata dictionaries are slow on the hot path of reading tags. Every stored value is cleaned twice when it comes through TMetaData's AddValue or AddInteger. Every name is copied even when cleaning leaves it unchanged. The table of values grows from nothing and has to reallocate again and again for the handful of values a reader stores. Most lookups ask for names the reader never stored, yet each one still pays for a full hash. I want adding and finding values to be cheaper, with exactly the same stored keys, values and lookup results as today, including after Clear.

Today TMetaDataDictionary::AddValue always builds a fresh string from CleanMetaText(name). It lowers that into a key and does a single try_emplace. When the key is new, it stores CleanMetaText(value) and registers the key with the clean name. TMetaData::AddValue has already trimmed its value and passes `clean` in, so that text is cleaned a second time. AddInteger does the same with the result of std::to_string. Find returns early on an empty dictionary, but otherwise it lowers the name and hashes it even when the answer is "absent", and that is the common case for a reader.

I'll split the work so that AddValue cleans the value and hands it to a new AddCleanValue that takes a std::string by value. TMetaData moves its trimmed string into it and passes the to_string result directly. I still need to check that everything TMetaData::AddValue hands on has really been through CleanMetaText. If only whitespace trimming happens there, the value I skip re-cleaning must already be clean, so I'll look at its earlier steps before relying on it. Digits from to_string are plain ASCII, so they are fine. For the name, a helper in the style of WithLowerKey calls `use` on the original view when IsPlainText says cleaning would change nothing. Otherwise it cleans into a local string. That drops the copy for nearly every field name.

For growth, I reserve a small starting bucket count when the map is empty at insertion time. A value of 16 covers the roughly ten values a reader holds without rehashing along the way. For absent lookups, I keep a 64-bit mask of bits derived from each stored key's length, first byte and last byte. Find checks the bit first and returns nullptr when it is clear. This filter can only give false positives, never false negatives, as long as every insertion sets its bit. A full Bloom filter or a second hash would cost about what it saves. The empty key is a special case: front() and back() on it are undefined, so I set no bit for it and never filter it, and it always goes to the real lookup. Both sides compute the bit on the lowered key, so case cannot split them. The bit is set only when try_emplace actually added an entry. Clear has to reset the mask as well, and the header needs the member and the new declaration. ReplaceValue leaves keys untouched, so the mask stays valid there.

The test should store keys of many lengths and letters, including "", single characters, names with spaces, and a name with a tab that cleans to a blank. It should store some through AddValue and some through AddCleanValue. Then it should check that every stored key is found under upper case, that near misses such as the key plus "s" are absent, and that after Clear nothing is found, including "". Running the whole sequence twice shows the mask is really reset and rebuilt correctly.